Adding or removing a single user scale currently copies the entire scale list, names included, while holding the lock, and then rewrites the mask for every scale in the table. This makes each small edit cost as much as replacing the whole set. Each add or remove should touch only the entry it changes. Readers of the lock-free mask table must still see the same values as now. In particular, when the whole set is replaced, a scale that is kept must never read as missing.

Today `publish` takes a snapshot of the previous list. It walks the current `scales` backwards, storing every mask with the `present` bit, so that the first of two entries with the same id wins. It then clears any id from the snapshot that `isTaken` says is gone. `addUserScale` and `removeScale` therefore copy the whole vector just to pass it as `before`, and every edit rewrites every mask. I want `publish` to take a single id. It should find the first entry in `scales` with that id and store its mask, or store 0 if there is none. That keeps the "first entry wins" rule through forward order instead of a reverse sweep. It also handles duplicates on removal: if another entry with the same id is left, its mask is stored instead of clearing the slot. Add and remove then just publish their own id.

`setScales` is the one place that genuinely changes many ids. After the swap, `newScales` holds the old entries. I publish every current id first and every old id after, so a scale kept across the change is rewritten with its value before any removed slot is cleared, and it never reads as 0. Ids present in both sets are published twice, which is harmless. The declaration of `publish` has to change to match. `isTaken` may end up unused and needs a look. Tests should pin down four things: add followed by `findMask`; removing one of two entries with the same id leaving the other's mask; `setScales` clearing dropped ids while keeping shared ones; and the first duplicate's mask winning.